A user-defined function can currently read a temporary table (a name starting with '#') in its SELECT's FROM clause. That should be rejected when the function is checked. A temp table belongs to whichever session is calling, so the function's result would depend on session state it must not rely on.

Right now CheckSelect walks the select items and rejects a non-nested SELECT that returns data without assigning to a variable. It never looks at the FROM list, so a '#name' table goes through. Views are getting the same kind of rule, and temp tables are becoming real objects that SELECT ... INTO can now create. So functions need the check too.

I'll add a recursive CheckFunctionFrom that descends through joins (left, then right) and derived tables. For a derived table it calls CheckSelect with nested set to true, which also covers that inner query's own FROM. For a base table it checks whether the name's first character is '#' and, if so, raises kTempTableInFunction with the statement's line. I test the leading '#' directly rather than reusing the view path's BaseTables/IsTempName, so that derived tables get the full nested select checks. An empty name has to be guarded against. Tests should cover a direct temp table, one inside a join, and one inside a derived table, each giving the error on the right line. A function over ordinary tables should still pass.